The cockpit panel is not yet wired into the running sim world. In the panel views the time-of-day palette does not take its colours for entries 10..73 from the aircraft, so the panel's colours don't follow the selected aircraft, view or look direction. Loading a situation can change the aircraft type without the palette being refreshed. The engine levers don't match the engines that the loaded flight says are running. Engine start sequences never advance. The world should host the panel and keep its colours and engine state consistent through load, view changes and shutdown.

Right now SimWorld::Init installs time-of-day services with only viewMode and graphicsSetting. It also sets up the flight world services and the slew services. Nothing gives the palette code the aircraft's own colour names, so in every view the palette entries the panel relies on keep their default colours. LoadSituation calls aircraft->LoadType and then ReadAircraftState, but after the type changes nobody tells the palette to read its colours again. After loading, the cockpit's engine state is never brought into line with fm's engine bits. TickEvery2 only updates the engine start sound, so any staged engine start sits idle.

To fix the palette, I'll add a world-level callback for tod.panelPaletteName. It asks flight::theAircraft.GetPaletteName for the current todIndex, view mode and look direction. It returns 1 when the name is non-empty and 0 otherwise, so the palette code probably keeps its default colours when the aircraft has nothing for that entry. Panel views then get the panel palette and other views get the cabin palettes, without the gfx layer knowing about aircraft. I'm using a free function in the same style as WorldViewMode and WorldGraphicsSetting, not a direct dependency from gfx on flight. After LoadType I call MarkPaletteDirty, because a new type means new panel colours. The view controller's CountRedraw will also mark it dirty, since the look direction changes the colours too.

For the engines, LoadSituation calls cockpit::SyncEnginesWithFlightModel and then ApplyEngineLevers, after loadingSituation is cleared, so the levers follow the loaded engine bits. RunStartup gets the same sync after it zeroes fmEngines. TickEvery2 steps the engine sequences before it updates the start sound, so the sound sees the current stage. Init calls InstallPanelHost after the flight services are set up. Shutdown restores cockpit::thePanelHost to DefaultPanelHostServices alongside the other resets, so no callback outlives the world. The main-window code draws the cockpit and updates the view bitmaps each frame. It also releases the panel art and bitmaps on close, after the world shuts down.

Tests should check three things. First, a panel view gives the aircraft's panel palette name for an index in 10..73 and a non-panel view gives a cabin name. Second, an empty name returns 0. Third, loading a situation with engines running leaves the levers agreeing with fm.fmEngines, and switching the type marks the palette dirty. After Shutdown the panel host should be back to its defaults.